When a landslide log holds many water readings a few centimetres apart, the styled water columns become hard to read. The leaders fanning from one table's rows to their levels bunch closer than the eye can follow, and texts can be squeezed narrow or short to fit. Today the fortnight test only uses readings spread over a metre, and it never checks leaders of one fan for spacing. I want those fan leaders kept at least 1 mm apart, and every text in those columns at width factor 0.5 or more and at least 0.6 of the column's text height. Both landslide styles should hold this for both spread and close readings.

The test AFortnightOfDailyReadingsReadsAtAGlance builds one log from fourteen daily levels between 3.10 and 4.20 m. It splices them into the $$W and $$w tables of real_slide.zqw and draws it in Style04 and Style05. For each water column it checks that no two leaders print over each other and that they stay at least 0.5 mm apart. There is one exception: when both leaders end on the same side of a table's frame (sideOf equal and non-null), it skips the distance check, on the grounds that a fan's leaders join rows and readings in one order and only must not cross. It says nothing about how the texts themselves are sized.

That exemption is too generous. A fan whose leaders pass within a pen's width of each other is technically uncrossed but cannot be followed from row to mark. Spread-out readings rarely provoke it, and the current test never measures a fan's leaders at all. Readings a few centimetres apart force many rows into a short run of the column. That is where leaders bunch, and where the drawer is tempted to shrink text width or height to fit. So the test needs denser data and a rule for fans.

Rather than write a second test, I loop the existing body over two level sets: the current spread one, and a close one rising from 4.15 to 5.15 m in small steps. Because the levels now vary per iteration, building the W and w tables and splicing them into the fixture has to move inside the loop. The drawing name takes "fortnight" or "close" from which array is in use, so the spread case keeps its old name. For leaders, I stop skipping fans and instead compute a fan flag and use it to pick the least distance: 1.0 for a fan, 0.5 otherwise. The same sampled measure along both segments applies to both, so fan leaders now get measured at all. Crossing is still checked for every pair through PrintOver.

For the texts, I check every TEXT entity whose box lies inside the column's left and right (with a 0.01 slack) for a width factor of at least 0.5 and a height of at least 0.6 × 1.8. I take 1.8 to be the text height these water columns use in both styles; if a column of either style uses another height, that constant would need to come from the column instead. Texts straddling the column edge are not checked here. That is acceptable because they belong to neighbouring columns.

The dense-readings test in the other file follows the same rule. Its leader check gets a readable minimum for fans and keeps the pen's width for the rest, and a helper reports the first squeezed text. Its header comment and the fan comment change to match. The water-level drawer will probably need to work to meet 1 mm fans and the text floors with close readings. Some shared text helpers such as Fixed are moving into a water_texts namespace with a header that a second drawer can probably use. I still need to look at how the $$w table rows are drawn after that move.

The test should therefore pin down four things for both level sets and both styles. Every level and date is drawn once, and no text prints over another. Non-fan leaders stay 0.5 mm apart, and fan leaders stay 1 mm apart with none crossing. Every column text stays at width factor 0.5 or more and at least 0.6 of 1.8 high. Failure messages carry the drawing name, the column code and the offending text, so a regression points straight at its case.